When a page writes a row's choice while a preset view is selected, the writes should land in that view's preset section instead of Main. They should also all go to the same preset, even if the user switches views while the first write is still in flight.

Today BindingModel::Choose builds a RowChoice whose writes carry the row's own keys, which are Main-section keys such as "Main.Treble". The redirect to the current view happens later, inside UpdateSetting. UpdateSetting calls RedirectKeyToView with state.viewIndex separately for each write. A choice that produces two writes is therefore redirected twice, and if the view changes between them (the writes are now asynchronous), the second write goes to a different preset. So the view has to be decided once, when the choice is made.

I'll rename the current body to a private ChooseInMain. The public Choose will call it, then rewrite every write's key with RedirectKeyToView using m_state.viewIndex, read once. In view 0 the redirect should map Main back to Main, which makes it a no-op there. Choose now redirects every key, so UpdateSetting must stop redirecting or keys would be redirected twice. A test should check a multi-write choice in preset view 3 yields all "Preset3.*" keys.